Each step of a hop's transfer loop asks libcurl to check its connections itself and then waits through libcurl's own poll call. The work happens while the window's event loop is held off, so every extra check costs responsiveness. I want the loop to tell libcurl which socket is actually ready, and to wake only when a watched socket has activity or libcurl's own timer is due. It must never wait longer than one turn of the window's events. Aborts, deadlines, result codes and handle reuse across requests must behave as they do now.

Right now runHop calls curl_multi_perform on every turn of its loop. It stops when that call fails or when nothing is running. Otherwise it checks the deadline and then calls curl_multi_poll with pollMilliseconds and no extra descriptors. At the top of each turn it calls processPendingEvents and checks for an abort. With perform, libcurl works out for itself which sockets need attention, and the wait runs entirely inside libcurl. The loop never learns what libcurl is waiting on or when it next wants to run on its own. That is the gap I want to close.

I'm switching the multi handle to socket-action mode. TransferLease already builds each Transfer once and reuses it, so the socket and timer callbacks get registered there, next to curl_multi_init. Their user data points at a small record held inside the Transfer itself. The Transfer is allocated through make_unique and only the pointer moves into transfer_, so the address handed to libcurl stays valid for the Transfer's whole life.

The socket callback keeps at most one entry per fd: it drops any existing entry, then adds the new one unless libcurl sent CURL_POLL_REMOVE. The timer callback stores an absolute due time, and treats a negative value as "no timer". The comment on Transfer should stop mentioning the wake-up pair, since the loop no longer waits through curl_multi_poll.

In the loop, the wait step builds pollfd entries from the watched sockets and keeps them in a vector that outlives the iteration. The wait length is pollMilliseconds, shortened to the time left on libcurl's timer, rounded up so it never wakes early. If that comes out at zero, I skip poll and go straight on. On the next turn, each socket poll reported activity on gets its own curl_multi_socket_action call, until one of those calls fails. I translate poll's bits for libcurl: POLLHUP and POLLERR count as readable, so libcurl reads the end of the stream or the error itself, and POLLERR and POLLNVAL also set CURL_CSELECT_ERR. If no socket was ready, the loop runs the timeout action instead. That covers the very first step, when nothing has been waited on yet, and it covers an interrupted or expired poll too, since poll's return value isn't needed for this. If any action fails, the step counts as failed, and the loop still breaks on failure or when nothing is running. So the later deadline check, the CURLE_OPERATION_TIMEDOUT / CURLE_FAILED_INIT result and the draining of finished messages work exactly as before.

I considered keeping perform and handing poll our own descriptor list. But then libcurl would still walk everything on each step, which defeats the purpose. The socket-action calls are the only way to say "this fd, these events". Plain poll is fine here because one transfer has very few sockets.

The watch state outlives each request along with the Transfer, and that needs a check. I expect libcurl to send CURL_POLL_REMOVE when it closes each request's connection, and to reset the timer when the next handle is added. I should confirm that a stale entry or an old timer can't carry into the next request. If one did, the worst outcome is probably a spurious early wake, but I still want to verify it.

Tests should pin down several cases: a plain request still finishes with the right code; a slow body that needs many waits completes; the deadline still produces a timeout when no socket ever becomes ready; an abort requested mid-transfer is still honoured between steps; and two requests in a row on the same thread both succeed on the reused handles.